Looking a control up by name is written several times over. Each window backend (Qt and Win32) has its own search and its own error. captionFor is also duplicated in each backend. Name lookup and the "no such control" error should be defined once and shared, so that the backends cannot drift apart.

Right now window_rules offers controlNamed, which searches description.controls and raises RuntimeError(InvalidArgument) about the name. Each backend's Form::Native::find repeats that search over m_controls, comparing c.description->name, and raises the same error itself. The Win32 non-const find works by const_cast on the const one. captionFor is written out in both backends, identically. The native controls probably sit in the same order as the description's controls, so a position in the description can index m_controls directly. What the backends actually need from the rules is that index, not the description entry itself.

I'll make controlIndex the core function in the header and reduce controlNamed to an inline wrapper over it. Both find overloads become m_controls[controlIndex(m_description, name)]. That removes the const_cast and the <utility> include. captionFor then depends only on the description and text(), so it moves inline into Form, and Form keeps a reference to the WindowDescription. The unknown-name case has to raise the same error as before, and tests should pin the fault text for an unknown name in both backends.